The Invincibility Time field's default is "0", and the server accepts it, but the number field only allows 1 to 60. So a freshly defaulted page fails validation with a "value is too small" message even though nobody changed anything. One such out-of-range default should count as a finished, valid value. Tests also need to ask whether a field's text would pass without a message box appearing.

Right now `RangeValidator::Validate` reads the text control's value and runs `CheckRange(text, true)`. Any nonzero result pops a message box. `AddNumberRow` gives Invincibility the range 1 to 60, and `SetDefaults` puts "0" in it, so the default itself is rejected. Widening the range to 0 would be wrong, because it would let users type 0 in general and change what typing allows. Instead I'll store a single accepted text on the validator, with a setter the advanced tab calls for "0". I'll add an `IsAcceptable()` check that passes when the text equals that stored value (only if it is non-empty) or when it is in range. `Validate` returns true early when `IsAcceptable` is true. The copy constructor must copy the new member, because wx clones validators.

`IsAcceptable` shows no UI, so test helpers can use it to pick a valid new value: they try "3", then "1025", and keep the first one the validator accepts that differs from the old value. A test should pin down that a defaulted Invincibility "0" validates silently, and that other out-of-range values such as "61" still warn.